The fuzz harness checks calls that return an error record plus an `out` handle (the format `with_json` method and the `with_config` constructor) only partly. It asserts that a failed call leaves the handle null. It never checks the third outcome: a rejected argument that yields an empty error buffer and no handle. In that case a last-error message should be set. The harness also reads the handle in the same call expression that writes it, so the handle it sees may be stale. The harness should check the full three-way contract and reliably use the handle the call produced.

Today `out_handle` takes the returned `FfiBuf` and the handle, frees the buffer, and asserts that a non-empty error means a null handle. It then returns the handle, which callers assign back, as in `next = out_handle(call(..., &next), next)`. C++ leaves the order of function argument evaluation unspecified, so the second `next` can be read before the call fills it in. The harness could then keep the old value and drop or leak the fresh handle, or treat a success as a skip. The helper also misses the case where the buffer is empty and the handle is still null. That is the bad-argument path, and there the library should have left a message for `boltffi_last_error_message`. The harness never looks, so a missing message goes unnoticed.

I'll replace the helper with a void checker that takes the buffer and the handle after the call has finished. Each call site first stores the `FfiBuf` in a local, with the handle written through its pointer, and then passes both to the checker. The read is sequenced after the write, and the variable already holds the right value. The checker frees the buffer and asserts a null handle when the call failed. It returns early on failure or when a handle came back. Otherwise it fetches the last-error message into an `FfiString`, asserts that it is non-empty, and frees it with `boltffi_free_string`. Case 4 in `build_format` needs braces for its local.

The function is no longer a template, since it takes `const void*` and only tests the handle for null. Two other things still need a look. One is whether a successful call clears a stale last-error message. The other is whether `boltffi_last_error_message` accepts a zeroed `FfiString`. The fuzzer itself is the test. It should catch any input where a rejected argument leaves no message, and any failure that still hands back a handle.